The function that turns seconds since 1970 into UTC text lives in the checker's module. Other parts of the program now need the same text, for example a loss message such as "lost 2009-09-14T11:01:20.500 to …" printed while storing. They should not depend on the checker for it. The formatting should be shared and come out the same everywhere it is used.

Today utcText sits in the check code beside formatFinding and parseUtcText. It floors the seconds and rounds the fraction to `decimals` places. When rounding reaches a full second it carries into the next one. It builds the date through civilFromSeconds and appends the fraction only when it is non-zero. It already depends on nothing check-specific except civilFromSeconds, which lives in the calendar module. So the natural home is calendar.cpp/.h, next to civilFromSeconds and julianDate, and not a copy in the archive writer. I move the body unchanged, keep the declaration with its default of 3 decimals, and add <string> to the calendar header and <cstdio> to its source for snprintf.

The check header then includes the calendar header so existing callers still compile. The function keeps the tremcvt namespace, and check code inside tremcvt::check probably still finds it unqualified, but that is worth a build to confirm. Nothing about the output changes. A test should still pin the rounding carry, the "(no time)" result for non-finite input, and the suppressed zero fraction, as in "…11:02:00" against "…11:01:20.500".